When a book file can only be read, the window is forced into read-only mode. On close, that forced state is saved as if the user had chosen read-only for the text field and the list. The next session then stays read-only for no reason. Only the user's own choice should be saved.

Today SaveSettings writes the "Salt Okunur" entries "Alan" and "Liste" straight from form.Yazi->readOnly() and form.DBGrid1->readOnly(). When the book file has no write permission, the form sets both on. Closing then saves true for both, and the next open of a writable book starts read-only anyway. The form already knows why it is read-only through bookReadOnly(), so I branch on that. When it is true, I write back whatever the profile already holds for each key, defaulting to false. That keeps the earlier choice instead of recording the forced one. Simply skipping both writes would also work. Rewriting the stored values keeps the code uniform with the other writes, though it depends on readBool seeing the value as it was before this save.

One edge case remains. If the user toggles read-only while the book is forced read-only, that toggle is lost, which I accept. The test should make the fixture file read-only, open the window, check that bookReadOnly() and Yazi->readOnly() are true, and close it. It then checks that both keys read back false even with a default of true.